When dragging from a picked vertex to glue it, the user cannot see which vertices it may legally be glued to, nor which one a release would glue. Vertices behind faces also stay invisible. Show the gluable and aimed targets during the drag, and offer an option to reveal hidden boundary vertices.

This header holds the shared view-state globals: g_purtj for the picked vertex, g_dragpurtj for the gluing target under a left drag, and the perturbation and sway counters. The scene builder, the mouse handler and the frame all read view state through these declarations. To draw feedback during a glue drag, they need to share three more things. The first is the list of vertices the gluing rule allows the picked one to join, in increasing index. The second is the one a release would glue to, which is the nearest to the pointer within 15 pixels. The third is a Mode toggle that rings boundary vertices through the faces. I declare g_gluable as a vector<int> that starts empty, g_aimpurtj as an int with -1 meaning none, and g_show_hidden as a bool that starts false. Each comment gives the starting value.

The definitions probably belong next to the existing globals, and that still needs a look. Their defaults should agree with these comments. The buildScene comment has to list the new reads. Because the scene code checks g_aimpurtj against NOV, a stale index does no harm. A test should check that g_gluable is empty and g_aimpurtj is -1 once the mouse state is reset.